Every image binder creates a progress object in its constructor and replaces it on every load, and it tracks download progress even when nobody watches. In long image lists that is wasted allocation and work. Binders should only create progress, track it and report results when a placeholder or hook will actually use them.

Today the binder allocates an LMImageProgress in its constructor. Each start calls deleteLater on it, builds a new one and emits changed. The header exposes it as a const accessor that dereferences a QPointer. A progress block is also always handed to the manager, so every chunk queues a main-thread hop even when there is no placeholder and no onProgress delegate. In the same way, report always queues a call even when the matching success or failure delegate is unset. I'll make progress() non-const and create it on first use, keeping a plain child pointer, since the binder owns it and clears the pointer itself. The progress block is built only when a placeholder or progress delegate exists. report returns early when no delegate will receive the result.

One edge case: a placeholder may call progress() before the first load starts. That object has counted nothing, so start keeps it when generation is 1. On later loads it is dropped and recreated lazily, and changed is emitted only when something was actually dropped. updateProgress goes through progress() so it still works after a reset. Tests can no longer read progress through the binder. They should capture the object the placeholder receives and check that its fractionCompleted reaches 1.0.